BuildList currently reports success even when a protected item could not be put back into force, for example because its drive is unavailable. The caller then believes everything is enforced. The build should be refused while such an item stays unenforced, and a later build should try that item again.

Right now BuildList flushes the list files and then calls ApplyProtectionChanges(ChangesForAll(true)) to re-enforce items that are not in force yet. It discards the result of that call. The only failure it reports is a failed list write, so an item whose enforcement fails is silent. I will keep the failures from that call and return Outcome(failures), the way the other paths that apply changes probably do already. The state still moves to ready either way, and a failed list write is still reported first. I am not adding a separate error path: the item stays stored as Protected, so the next BuildList, which re-applies every item not yet in force, retries it without any extra bookkeeping. The header comment on BuildList needs updating to say this.

The test should start the registry, add an item and lift everything. Then it makes enforcement of that file fail. It should check that BuildList is refused, that nothing is in force and that the stored state is still Protected. After clearing the failure, a rebuild should succeed and put item 1 in force.